The run-time library's audio effect classes still carry an old "C" prefix (CLibraryEffects, CAudioEchoEffect and the others), and their members use a trailing underscore. Both clash with the naming used elsewhere in the project. The classes should be renamed without the prefix, and members should follow the m_ convention, so the audio code reads consistently. Behaviour must not change.

This header declares CLibraryEffects, a non-copyable holder for the chain the mix callback applies to the stereo buffer: chorus, surround, bass boost, echo, reverb and amplifier. Its members are typed CAudio3DChorusEffect, CAudioSurroundEffect, CAudioBassBoostEffect, CAudioEchoEffect (built twice, with Kind::Echo and Kind::Reverb) and CAudioAmplifier. I'm dropping the prefix across the set at once, so this header has to follow the renamed types: the class, its constructor, the deleted copy operations and each member's type. The member names chorus, surround, bassBoost, echo, reverb and amplifier stay as they are, because callers reach them directly. The Prepare, ClearHistory and Release declarations stay unchanged.

This is a mechanical rename and nothing else. I'm not merging or restructuring anything. The echo effect's own files also move from lock_ and ring_ style to m_lock and m_ring style. Every other reference to CLibraryEffects and the old type names still needs a search, including the out-of-line definitions and the mix callback. The existing known-vector tests only need their type names updated, and they should pass unchanged. That result is what shows behaviour is preserved.